Writing a large cube table back out formats the same date-time text again and again, because an order's rows usually share one time. I want that output to get cheaper without changing a byte of it. The large-table round-trip test does not guard this today: every row gets its own minute and zero milliseconds, so neighbouring rows never share a time. It should also catch times that differ only in the milliseconds being merged into one.

In `LargeTableIsWrittenAndReadBackRowByRow`, each row's `TDateTime` uses minute `i % 60` and millisecond 0. The expected XML is built with "T12:%02d:05000". On read-back, only the minute is checked. Two consecutive rows therefore never carry the same time. If `WriteDataPacket` starts keeping the last date-time's text and reusing it when the next cell matches, this test would almost never take the reuse path. It also could not tell whether the equality check ignores the millisecond.

I change the data so the minute is `(i / 3) % 60` and the millisecond is `(i / 2) % 2`. Runs of three rows then share a minute, and the millisecond flips every two rows. Inside a run, some neighbours are fully equal and some differ only in the millisecond. That pins down that the comparison covers the minute and the milliseconds. The expected text follows with `%05d` of `5000 + millisecond`, so the seconds-and-milliseconds part reads 05000 or 05001. That fits the 16-byte buffer.

Rows with `i % 11 == 0` leave the time null. The writer must skip those without touching the kept text, and the next dated row is compared with the last dated one. The mixed pattern exercises that as well. On read-back I check the millisecond next to the minute, so a wrongly reused text would show up in both the XML comparison and the parsed values. The escaping of the cached text goes through the same `AppendEscaped` call as before, so the output bytes should not change.